The PNG tile writer takes its colour type as a bare integer, so callers write magic numbers such as 3 for a palette image and nothing stops an invalid value. The tile writer should take a named colour type so calls read clearly and the compiler catches mistakes. The palette PNGs this code writes for its map cases must come out unchanged.

Two spots here build a TPngTileImage with a literal 3 for the colour type. WritePalettePng writes a big palette picture strip by strip, and TilesCase writes 64×64 palette tiles into a set. The tile writer is getting its own header and a typed colour-type parameter, so these int calls will stop compiling. I will pass the palette value by name.

The export table maps its old 3 entries to the palette name, and the tile tests turn their int types into the enum by cast. So the palette value probably keeps the number 3, and the files written here should stay the same byte for byte. I will include the tile header in place of the Png header. Before I drop Png.h, I need to check that nothing else in this file uses the decoder side of that header. A test should show that these cases still make palette PNGs that decode to the same picture as before.